The drawing layer's bitmap types carry an "I" prefix (ICachedBitmap, IBitmapCache, IBitmapRef, ISurface), which reads as if they were abstract interfaces. They are concrete types. The names should drop the prefix so they say what the types are. The tests and helpers that use them need to follow, so the build and the decode-count checks keep working.

This test opens two editors on separate threads and reads tpm::ICachedBitmap::DecodeCount() at three points. First it expects zero after creating two instances. Then it expects kPicturesOfTheDefaultEditor after both draw at once, and the same count after a third editor draws. The header it includes, draw/ICachedBitmap.h, and the class name both keep the interface-style prefix. Once the rename lands, neither name resolves any more, so this file has to point at draw/CachedBitmap.h and tpm::CachedBitmap. Aliasing the old names would avoid touching callers, but it would keep the misleading names alive. I'd rather do a clean rename.

The behaviour stays the same: the counts, the Finish codes and messages, and the exit path are untouched. Other callers need the same treatment. The resources test moves to BitmapCache.h, BitmapRef and PixelSurface, and anything else still including the old headers probably needs a look too. The test should keep pinning down the same thing: each picture decodes once across concurrent editors, and a later editor adds no further decodes.